A picture's display window does not respond to the keyboard or the mouse wheel. Esc does not close it. There is no key to go to the next or previous catalog entry the way the display/sort dialog's "△" and "▽" buttons do. The wheel neither steps nor scrolls.

Wanted behaviour:
- Esc closes the window exactly as the close box does, even if the frame deletes the window while handling that close.
- Step keys and the wheel move to the previous or next entry.
- The wheel scrolls a picture that is larger than the window, and Shift+wheel steps instead.

Today `OnMessage` handles `WM_CLOSE` inline. It saves the handle and releases the memory DC. It then sends `kNoticeClosed` with `m_Index` and destroys the window only if `IsWindow` still holds. The order matters because the frame may delete this object while it hears the notice. Esc has to go through exactly that path. So I am moving the body into an `OnClose` member that `WM_CLOSE` and the key handler both call. The key handler must return at once after `OnClose` and touch no member afterwards. A second Esc sent to a handle that is already gone then does nothing. A test should delete the window from the frame's reaction, send Esc twice, and expect a single `kNoticeClosed`.

`WM_KEYDOWN` returns 0 only when `OnKeyDown` reports that it used the key. Otherwise it breaks to default handling, so unrelated keys keep their normal behaviour. `WM_MOUSEWHEEL` always returns 0 and hands the delta and key state to `OnWheel`. `OnWheel` keeps a part-notch remainder that is dropped when the direction reverses. A fast multi-notch spin still makes one step. Ctrl+wheel neither zooms nor steps. Steps go to the frame as a new notice whose wParam is 0 for previous and 1 for next. The frame maps that notice to a step, and refuses it while a movie plays outside a slide show. Tests should pin down which keys step and which are left alone, the remainder handling, wheel scrolling that stops at the far edge, and Shift+wheel stepping.